The TextNumber locale test builds its localedef command string across two lines, which does not match the formatting the project's formatter expects. That causes noise when a format check runs. The statement should sit in the expected style, and the test's behaviour should not change.

In IgnoresTheProcessLocale, the test builds a shell command that runs localedef for de_DE with UTF-8 into a scratch folder, sending output to /dev/null. The `std::string command =` declaration is wrapped, with the initializer on a continuation line. The full statement probably fits within the project's configured column limit. If so, the formatter wants it joined onto one line, and the wrapped form makes a format check flag this file. I am joining it into a single line and leaving the string contents alone: the quoting around dir, the output redirection and the ASSERT_EQ on std::system all stay as they are. I am not rewording the string or splitting it some other way to shorten it, because that risks changing the command itself.

Since nothing changes at runtime, no new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should report no further changes.